Large messages are slow to pack. A big payload is compressed in the envelope at level 9, but that path runs on one core, because the parallel deflate only serves the other levels. Enciphering only starts once the whole compressed stream is done. Large inputs should be compressed on all cores at every level, and a caller should be able to work on compressed bytes, such as enciphering them, while later pieces are still being deflated. Code elsewhere, such as message bodies carrying a large binary, also needs to build one valid zlib stream from separately deflated pieces. The output must still inflate to exactly the input.

Today `ZCompress` sends level 9 to libdeflate before it looks at size, so only non-9 levels of 4 MB and more reach `ParallelCompress`. The envelope uses level 9, so its large payloads never go parallel. `ParallelCompress` also has the calling thread run `work()` alongside the helpers and join them all. Only then does it write the header, the pieces and the Adler trailer. The envelope code therefore cannot touch a byte until everything is finished. The pieces come from a private `DeflatePiece`, and the zlib header and trailer are written inline, so no other code can put pieces together the same way.

First, I move the size test ahead of the level test: from `kZParallelFrom` up, every level goes parallel. The header still encodes the level, so level 9 still gets 78 DA. Second, I add an overload that takes a `written` callback. When it is given, the calling thread stops deflating and only joins. It waits on a condition variable for piece i to be marked ready, writes it, combines its Adler and reports `out.Position()`. To keep every core busy, I start one extra helper, cores + 1. I do not call the callback after the last piece, because the trailer still follows and the caller finishes the tail itself. The old path without a callback stays: the caller works, joins, then writes.

The tricky part is failure and shutdown. A worker that throws sets `next = count` so the others stop taking pieces. It keeps only the first exception, under the now-shared mutex, and notifies the waiter. The waiter checks `failure` as well as `ready[i]`, so it cannot hang. If the calling thread itself throws, perhaps from the callback or from a write, it must stop the workers and join them before rethrowing, because they hold references to its locals. If no helper thread could be created, the joining-only mode would never finish, so in that case the caller falls back to doing the work itself. When streaming, piece sizes are not known up front, so I reserve `in.size() + in.size()/64` plus the trailer. That keeps `out` from reallocating under the caller in the common case. The caller should still take `MutableData()` again on each call.

I pull the piece deflate out as `DeflateRawPiece`, which takes a dict view and trims it to the last `kZWindow` bytes. I also expose `WriteZlibHeader`, `AdlerCombine` and `WriteAdler`, with the piece size, threshold and window as header constants. The message code can then deflate the bytes in front of a pre-deflated binary and join them into one stream. `WriteZlibHeader` has to map `Z_DEFAULT_COMPRESSION` to 6 itself, since that caller passes the default straight in. Using `uint32_t` in the interface keeps zlib's `uLong` out of the header.

Elsewhere, `PackStream` enciphers in the callback. It rounds each step down to whole cipher blocks and carries the chaining feedback across parts, then enciphers the remainder after padding. The binary message needs a deflated-binary path in `SaveMessageStream`, and it has to reset that state in `SetBody`.

Tests should round-trip messages just below the threshold, above it (compressible), and above it (random), for every cipher method. Block sizes differ, so parts enciphered separately must still chain correctly. They should also pin down that a compressible enciphered message keeps its padded length of 15 plus the message size, and that level 9 still yields the 78 DA header.